The player keeps what the window shows as a heap of loose public fields: text lines, answer buttons, the speaker label, the save, load and previous-page switches, and the composed picture with its fade settings. Any code can write them, and they can drift apart. One example is a save switch left on while the history or the previous page is showing. We want what the window shows to be read as one consistent picture computed from the player's real state, and the picture settings kept together. The history, skip and auto tests should check behaviour through that reading and should no longer poke the fields.

Today these tests read TPlayer members directly. Reader::First takes T.Player->TextLines[0].Caption. The history test checks TextLines[0].Color and SaveEnabled. The answers test looks at Abtn.Visible, and the skip test copies f.Gamen to confirm that a skipped fade leaves the same picture. Each of those is a stored field that some handler has to remember to update. Whether saving is allowed, which answers show and what colour the lines are should all follow from whether the history is open, whether the previous page is shown and whether answers are pending. The fields repeat that state, and the repetition is where mismatches come from.

I want the on-screen state to be one value the player works out on request. It would hold the lines, the answer buttons as an indexed set, the speaker, and the save, load and previous-page switches. The picture, the fade level, the fade colour, the transition mode, the person positions and the background name go into one grouped screen member. The other test files already read things this way. Captions() takes a copy of the view and iterates its Lines. The rereading test turns bookmarks on with a single BookmarksOn flag and no longer sets SaveEnabled and LoadEnabled by hand. The save test sets Speaker rather than writing a label caption. This file has to follow suit, or it will not compile once the old members go.

I could keep the old fields and add the view beside them. That would keep both sources of truth, which is the very problem. I could also wrap the fields in getters one by one. That keeps each switch separately settable, and the history code would still have to clear SaveEnabled itself. A derived snapshot makes "saving is off while the history is open" true by construction. Grouping the picture state is a separate move. Those values are real state rather than derived output, so they belong in a member the player owns, not in the view.

In these tests the edits are mechanical. Lines[0] and Lines[1] replace TextLines, and Answers[0] replaces Abtn. View().SaveEnabled replaces SaveEnabled, and Screen.Gamen replaces Gamen. LineCursor, CanAdvance, HistoryOpen() and Reading.AutoOn stay as they are, since they are control state and not display. The view seems to be built fresh on each call. Calling View() several times in one test is then fine, but nobody should keep a reference into a temporary. Captions() and the choice test copy it into a const local to read several fields.

There are edge cases to keep. While the history is open, lines show a colour other than white, and they go back to white when it closes. SaveEnabled is false inside the history and true again after the closing click, which must not advance LineCursor. A pending answer is hidden while the history is open, and a key or AbtnClick does nothing then. After a space closes the history, Answers[0] is visible again. Skip must still finish with Screen.Gamen identical to what was seen before the choice, with no sleeps recorded.

The tests should pin exactly these facts through the new reading. Paging back through history should give the pages in order, with non-white lines and saving off. One click should return to the present page with white lines, saving back on and the cursor unchanged. An answer should disappear under the history and come back after. Skipping should leave the picture byte-for-byte the same. In auto mode the second line should be "two" while the first is still "one". If these pass through the view, it and the grouped screen state carry the same behaviour the loose fields did.